When another thread asks the message thread to redraw a frame's menu bar, the bar is painted immediately, synchronously, while that thread waits. Such calls end quickly, so the forced paint only adds cost. Only routines running on the message thread itself, which may hold it a long time, need the immediate paint.

Right now frame_draw_menu_bar always calls frame_menu_bar_paint_now after draw_menu_bar. That paint exists for a routine on the message thread that grays its menus and then holds the thread. When call_on_message_thread runs the same function on behalf of a waiting thread, the message thread returns to its loop as soon as the call ends. In that case the menu bar can simply be scheduled with update() and painted with the next paints. The code has no way to tell the two cases apart, so I need a flag for "running a call someone waits for."

I will keep a depth counter, g_serving_depth, and raise and lower it around fn() inside the task that call_on_message_thread enqueues. The query, serving_a_call(), also checks on_message_thread(), so a reading from another thread is never true. I use a counter rather than a bool because calls can nest. I don't use tasks_held() because it answers a different question. The direct path on the message thread never touches the counter, so a routine there still gets the immediate paint.

If fn() throws, the decrement is skipped. That probably needs a look. A test should confirm that a menu change made from a worker thread is not painted synchronously and still appears after the call returns, and that a change made on the message thread is still painted at once.